Dropping a named pipe or device onto the editor freezes the program, because it tries to read the file and waits until something writes to it. Such drops, and dropped folders, should be refused with a message naming the file, while ordinary files in the same drop still go in.

Right now InsertDroppedFiles hands every dropped name straight to d->InsertDroppedFile. That opens and reads the file whatever its type. A FIFO with no writer therefore blocks the GUI thread for ever, and a folder has no business being read as a document either. The check has to run before any open or read, so I test each name up front with RegularFileProblem. It returns an empty string for an ordinary file and otherwise a reason such as "it is a named pipe, not a file" or "it is a folder, not a file". I prefer this to teaching each loader to open non-blocking, because one early test covers every kind of file, pictures and text alike.

For a refused name I show "The file <name> was not inserted: <reason>." in an exclamation MessageBox titled with the application's title, then continue. A rejected file must not count toward `any`, so the drop effect reflects only files that really went in. The test should cover pipes named .png and .txt, a pipe mixed with a real text file, and a folder. It should check the resulting text, the drop effect, the exact messages shown, and that nothing waited on a pipe.